Opening a page of the set list hangs whenever the catalogue's final entry lands on the page's last row (row 14), i.e. when the last page is exactly full. A full final page should show all its names and return normally, like any other page.

In `fill_set_page` the loop runs while `p.row <= 14 && p.last == 14`. Each pass stores the name and record number for the current row, then calls `tbl_skip(1)`. On success it advances `p.row`; on failure it sets `p.last = p.row`, blanks rows `p.last` through 14, and leaves `p.row` alone, relying on `p.last` dropping below 14 to stop. That works for rows 0–13. But if the skip fails on row 14, `p.last` is set to 14, the loop condition still holds, and `p.row` never moves. The loop repeats forever. `p.last` is doing double duty as both the result and the loop flag, and 14 is a legitimate result.

I'm making it a plain counted loop over `p.row` that breaks when the skip fails, so the stopping rule no longer depends on `p.last`. When every skip succeeds, `p.last` keeps its preset 14 and `p.row` ends past the page, as before. Tests should cover a catalogue whose last entry falls on row 14 (it must return with `p.last` 14), a short last page, and a page followed by more records.